When a skinned window with status-band items grows wider than the items' total width, for example when it is maximised, the last item stops short and the band has an empty stretch on its right. The last item should reach the band's right end at any window width. Its configured width should stay as it was set.

The frame lays out the status band's items from the widths in `StatusItems` and records their rectangles in `StatusItemRects`. The layout probably places each item at its own width, one after another. Once the window is wider than those widths add up to, nothing covers the rest of the band. A band with no items already gets a single item across it, so the band is meant to be fully covered. I want the last item's rectangle to run to `StatusRect.x + StatusRect.width` whenever the band is wider than the items need.

I will widen only the laid-out rectangle, not the stored `StatusItems` width. If I wrote the stretched width back, a later shrink would keep the inflated value, and the item would no longer keep its own size. The earlier items keep their positions.

The test builds a 780-wide window with items of 150, 150, 364 and 120, then resizes it to 1200 with `SetWindowPos`. It checks three things: the last rectangle starts at 667, it ends at the band's right edge, and `StatusItems[3].width` is still 120.